Choosing a sheet in the import wizard gets slow on workbooks with many sheets. After "Durchsuchen …" on such a workbook, the sheet choice takes a long time to appear, because its cost rises faster than the sheet count. The dialog is being reworked to fix that, and we need a benchmark so it cannot quietly regress. It should time the choice on a workbook of many sheets against one with a quarter as many, from the click until the dialog is painted and cancelled, and flag it when the growth is clearly worse than linear.

This benchmark file has one suite so far, `import_wizard`. It runs the import on the worker thread and directly, and a GUI-thread heartbeat records the longest stall. Nothing measures the sheet choice. `_choose_sheet` currently builds one `QRadioButton` per sheet into a `QVBoxLayout` under a `QButtonGroup`. With tens of thousands of sheets, creating and laying out that many widgets grows faster than the sheet count. The dialog is moving to a single `QListView` over a `QStringListModel`, capped at `import_detail::MAX_OFFERED_SHEETS`. I want a benchmark that keeps it that way.

I'll add a new phase, "wizard-sheets", registered like "import-worker" so it runs in its own process. I pass `true` as the extra registrar argument; what exactly that flag selects still needs a check against the registrar. The phase opens a fresh database, builds an `ImportWizard` and scripts `dialog_seam`. The first reply answers the file dialog with the workbook path. A handler then takes the sheet dialog: it calls `show()`, runs `processEvents()` and `grab()` so layout and painting actually happen inside the timed span. It reads the row count from the dialog's `QAbstractItemView` and returns `Rejected`, which stands for "Abbrechen". The clock runs around `browse->click()` on `import_browse_button`. Afterwards the phase checks two things. The number of offered sheets must equal `min(sheets, MAX_OFFERED_SHEETS)`. `wizard.preview()` must be non-null, so cancelling the first choice still leaves a preview. A fast but wrong dialog then fails instead of reporting a good time.

The suite compares instead of using an absolute limit, because wall time depends on the machine and a ratio does not. It times 20,000 sheets against 5,000 and takes the best of `ctx.repeat` runs. Strictly linear growth gives 4.0, and fixed costs push the ratio below that. I set the ceiling at 4.5. That leaves room for noise but still catches the superlinear growth of a widget-per-sheet dialog. The suite is registered as "import_sheets" at 46, right after the import wizard suite.

Test workbooks of 20,000 sheets must not be huge or slow to write. The fixture helper `write_many_sheets` gives every sheet its own relationship but points them all at one shared sheet part, so the files stay small. The suite writes both workbooks up front and dies if either write fails. At the end it removes both workbooks, the database, and its `-wal` and `-shm` files.

I look up the list through `findChild<QAbstractItemView*>()` rather than by its object name. That keeps the benchmark tied to "some item view offers the sheets", not to one widget. The unit tests already pin `import_sheet_list` by name. One edge case: if `MAX_OFFERED_SHEETS` is below 20,000, the larger run shows fewer rows than it has sheets. The ratio then measures mostly reading the workbook, and the `min` in the check keeps correctness right either way. Whether the bound falls between 5,000 and 20,000 is worth a look, since that changes what the ratio means.

This benchmark does not cover behaviour. The unit tests handle that: keyboard choice, the bound and the note about remaining sheets, and names with ampersands shown literally now that they sit in a list rather than in button texts. The benchmark pins only that opening and painting the choice scales near-linearly, and that it still offers the expected number of sheets and leaves a preview.